The Response documentation leaves users guessing about behaviour they depend on. Does a connection stay open while a callback still holds its Response? Does streaming chunk by chunk allocate per chunk? What happens to header values containing CR or LF, or to a status code the table lacks? On which thread does a send callback run, and what if it throws? The comments should answer these so handler and streaming code can rely on them.

The comment says bytes are held until `send` is called or the last owner releases the Response, and that the connection then goes on to its next request or closes. It never says that the connection stays open as long as a Response of it exists. That is what a streamed download relies on: write a chunk, `send`, and from the callback, which holds the shared pointer, write the next chunk. I want to state that this pattern reuses two buffers and allocates nothing per chunk, and that each Response owns its buffers, so concurrent downloads don't share state. Before writing any of this I need to confirm it against the implementation, since the comment becomes a promise.

For `write`, I'll document that a field whose name is not a token, or whose value holds control characters, is dropped, so a value can never split the message. A code missing from the status table is written as "HTTP/1.1 <code> \r\n" with an empty reason phrase. For `send`, the callback runs on the connection's strand and may keep the Response to continue. A callback that throws gets the connection closed after the response. A test should pin the streaming case down: a client that disconnects mid-download makes the callback see an error, and the server still answers the next request. Tests for dropped bad header fields and unknown-code status lines would also help.